The ssh options our tools share are assembled in two places. The connectivity probe and the rsync transfer command each spell out host-key checking, the connect timeout, the port and the identity file on their own. Only the authentication part is shared. If someone changes how we connect, say by tightening host-key checking or handling identity files differently, the probe and the real transfer can drift apart. Then a probe can succeed while the transfer behaves differently. I want both to build their ssh options from one shared definition. The probe should keep its shorter timeout and the transfer its keep-alive settings.

Right now `authenticationOptions` only covers the BatchMode, password-prompt and preferred-authentication flags. `baseArguments` then appends StrictHostKeyChecking=yes, ConnectTimeout=10, `-p` with the port, an optional `-i` identity file and user@host. The transfer side in the plan builder's `sshCommand` repeats the same host-key flag, a ConnectTimeout of 15, ServerAliveInterval and ServerAliveCountMax, and the same port and identity logic. The only real differences between the two are the timeout value and the keep-alive options. Everything else is duplicated by hand.

I'll widen the shared function into `connectionOptions(usesStoredPassphrase, connectTimeoutSeconds)`. It returns the authentication flags, StrictHostKeyChecking=yes and ConnectTimeout. A separate `endpointOptions(destination)` returns `-p port` plus `-i` when identityFile is non-empty. I'm keeping endpoint options separate on purpose. The transfer command needs its ServerAlive options between the connection flags and the port. Also, `baseArguments` appends user@host, while the rsync `-e` string must not contain a host. One combined function would need flags for those differences. Two small pieces compose cleanly instead. The timeout becomes a parameter rather than a constant, because 10 and 15 are both deliberate. Each caller names its value with a local constexpr. Since `authenticationOptions` goes away, the header declaration and comment must change, and I should look for any other callers.

Argument order does not change in the probe: ConnectTimeout still comes before the port, as it already did. The real risk is accidentally dropping a flag. Tests should pin the exact argument list from `baseArguments` for both passphrase modes, with and without an identity file. They should assert ConnectTimeout=10 for the probe and 15 in `sshCommand`, and that the ServerAlive options are still there. They should also check that an empty identityFile produces no `-i`. Each word in `sshCommand` still passes through `quotedForRsync`, so the identity path with spaces deserves a case too.